Drawing currently depends on hidden global state: the current scale and the layout probe. To hide the focus marker or the probe, callers have to flip a button's selected flag or swap the game's probe and then put it back. Drawing should instead take its scale, focus marking and probe reporting from what the caller passes in. That way a covered page, or a tutorial box over the level, draws correctly without temporary mutation.

Today TutorialBox::draw takes no arguments. It draws the sample picture at the window's left edge, opens a stage DrawScaleScope, draws the rounded box, and has the text draw itself against whatever global scale is active. Elsewhere, Menu::render hides focus by toggling button->selected and silences the probe through game.reportLayoutTo(nullptr), then restores both afterwards. This is fragile, and it only works because every draw reads the same globals. The frame is moving to a context value that the engine builds from the interface scale and its probe and hands down through state->render.

For this file, I need draw to take the caller's context. The sample draws with that context unchanged, because it keeps to the window edge and not the stage. The stage scope is built from the context, and the text draws with the scope's context so it picks up the stage scale. IngameState passes its interface-layer context down to this box. A test should check that the text's reported layout reflects the stage scale, and that a probe in the context sees the box's text.